When a loaded save has a gas conversion rate and refinery output near the top of their saved ranges, the electricity production sum wraps around. Coverage then comes out wrong, even though the plants easily cover the need. Production should saturate instead of wrapping, so coverage reflects the real surplus.

In electricity(), gas power is already computed as a long double from Game.gasconversionrate times pw.producttotal[PRODUCT_GAS]. That value is then passed through truncToInt before being added to pw.resource[RESOURCE_URANIUM] * 10, and the uranium term is plain int arithmetic. With a huge conversion rate the gas value exceeds int range, so it gets clamped or mangled before the sum. The int uranium multiply can also overflow on its own. Only after that does the outer truncToInt apply. I'll widen both terms: uranium cast to long double before multiplying, and gas through truncToLong. The whole sum then stays in extended precision, and only the final truncToInt clamps it.

The test should own two uranium planets with gas quality and refinery counts at SAVE_AMOUNT_MAX and the conversion rate at SAVE_AMOUNT_MAX. It should check the uranium count, the gas total, and that electricitycoverage lands at SAVE_AMOUNT_MAX rather than a wrapped value. productionElectricityCoverage probably caps it there, but that needs checking.